The label-printing form misbehaves in three ways. When the station fills in the production date itself, the form treats it as if the operator typed it, and weighing that was running gets interrupted. The date fields run their exit check when a message box or another window takes focus, or when their own calendar opens, not only when the operator moves to another field. The form's height is also forced to a fixed number whether or not the slaughter-lot panel is shown. Wanted: weighing stays active after an automatic date update, the exit check runs only on a real move to another control, and the form sizes itself to its contents.

Today `AtualizaDataProducao` computes the production date and calls `setDate` on `AdrockDateTimeEdit1` directly. That emits `dateChanged`, which `LigaTeclas` connects to `AdrockDateTimeEdit1PropertiesChange`, the handler meant for the operator editing the date. That handler probably resets `estado.pesagemAtiva`, so a date the station sets on its own stops weighing as if someone had typed a new one. The fix is to block the widget's signals around that one `setDate`, using a scoped `QSignalBlocker`, and then read `estado.p_data` back from the widget as before. I keep the blocker in its own small scope so that only this call is silenced. Every later change the operator makes still reaches the handler. It blocks every signal of the widget during the call, not just this one connection, so I need to check that nothing else relies on `dateChanged` firing for a date the station sets.

The second problem is the focus-out handler on both date edits, `AdrockDateTimeEdit1` and `cxDataAbateRep`. `AoEvento` fires on every `FocusOut`, whatever caused it. If the exit handler shows a message box (the "date cannot be later than today" text is there for it), the box takes focus. Opening the edit's own calendar does the same. Both probably make the check run again at the wrong moment, or even loop.

I don't want to special-case the handler itself. Instead `AoEvento` gets an optional predicate on the event, empty by default, so all current uses keep behaving as they do. The date edits pass a predicate that reads the `QFocusEvent` reason and ignores `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Tab, backtab, mouse and shortcut moves still trigger the check, and so do other reasons such as `Qt::OtherFocusReason`. I prefer this to a "handler is running" flag: the reason says exactly what happened and needs no state. The cast to `QFocusEvent` is safe because the predicate only runs once the event type has matched `FocusOut`. That needs the `QFocusEvent` include.

The third point is in `ConfiguraPainelLoteAbate`. It resizes the form to `kAlturaForm` when the slaughter-lot panel shows, and to that height minus `pnlLoteAbate->height()` when it hides. A fixed number like that goes stale as soon as the layout changes, and subtracting the panel's height assumes the panel is the only thing that varies. Showing or hiding `pnlLoteAbate` and `pnlResumoLote` is already enough for the layout to grow or shrink the form, so I drop both resizes and the constant. I keep `move(x(), 0)` in the visible branch, with a comment, because the taller form still has to fit on screen. I should still check whether the form's size policy really lets it shrink again when the panel hides. If it doesn't, an `adjustSize` may be needed.

Tests: the production-date test should turn `pesagemAtiva` on before calling `AtualizaDataProducao`. It then checks that weighing is still active afterwards, alongside the existing checks on which controls are visible. That pins down that an automatic date is not taken as typing. It would be worth adding a test that sends a `FocusOut` with `ActiveWindowFocusReason` or `PopupFocusReason` to a date edit and checks the exit handler does not run. The same test should send one with `TabFocusReason` and check that it does run. Another test could check that the form's height follows the panel without any fixed value.